The program checks only whether the interpreter server's InprocServer32 key exists and points at a library that is present. If a registration stopped half way, or someone removed a value such as the ProgID, ThreadingModel, TypeLib or the type library's key, the program goes ahead and fails later. It should notice any missing piece, register the server again from the library beside the program, and, when no such library exists, say exactly what is missing.

Today RegisterClass in this header's implementation writes the class's standard values straight into the registry with a run of SetString calls: the CLSID key's description, InprocServer32 with its file and ThreadingModel, and, when a ProgID is set, the ProgID key and the ProgID's own keys, plus TypeLib when a libid is given. That list exists only as writes, so the program cannot ask which of those values should be present. I could copy the key names into the program's check, but the two copies would drift apart.

Instead I make the set of values a piece of data: a small struct holding key, name and text, and a function declared beside RegisterClass that returns them. RegisterClass then just writes each one, which keeps its behaviour the same. The program can then walk the same list, look up each value, and report the first one missing as a key, or as a key plus value name. The type library's own key is outside the class registration, so the program checks it separately. The Vask ProgID and ids have to live in a shared header so that the module and the program agree on them. A test should remove each value or key in turn and confirm that the program registers the server again and runs normally.